When a lexicon holds words with characters that count as no letter, scramblo-cli takes them in silently. Someone whose list is in another script, or has symbols mixed into words, gets no sign that some entries barely take part in the search, or that the list is not what they thought. The command line should say at the start of its output how many such words the list holds, ahead of the anagrams and the closing summary.

Today a run of scramblo-cli writes the anagrams and then a summary line of the form "scramblo-cli: 2 words, 1 anagram, ...". Nothing reports lexicon entries whose characters the program does not count as letters, such as the subscript in H₂O in the UTF-8 test list. I want a count of those words written to the error stream before any results. The wording is "scramblo-cli: 1 word with characters that count as no letter", in the same prefixed style as the summary. Putting it first means it is seen before a long list of anagrams scrolls past. Putting it on the error stream keeps the anagram lines on standard output clean for piping.

Two tests need to change. In ReadsAUtf8Lexicon, running with "-m 2" and the phrase "oh" should give an error stream that begins with exactly that line, newline included, so I check that the text is found at position 0. The console test on code page 437 now shows three lines where it used to show two: the notice, then the café/Łódź anagram, then the summary. The notice is probably triggered by one of the two words in that list. So the line count goes from 2 to 3, and the anagram and summary checks move down one place. I test only the singular form, since each list holds one such word. The plural form, and the case where no word qualifies (presumably no line at all), still need a look in the implementation.